At start-up the program builds its window and task-bar icon by opening a folder of PNG resources and decoding each image. That is work done on every launch for pictures the build already made. The window icon should carry the sizes window systems ask for, 64 pixels at most, with nothing to decode at start-up. Larger sizes stay with the icon theme.

Today velmoraAppIcon(largest) lists :/velmora/icon and opens a QImageReader on each file, forced to "png" so the other image plugins are not asked. It skips any file whose header width exceeds `largest` and decodes the rest. main passes 64. The parameter's 256 default let the test check the 128 and 256 sizes. The window path never wants them. So I have the build emit the drawn pixels as premultiplied RGBA arrays in a generated header, app_icon_pixels.h. The function then wraps each entry in a QImage with stride size*4 and adds it as a pixmap, with no argument. The header comment now says the 64 limit and that larger pictures come from the theme. main drops the argument and the note about 64. The build step that produces that header, limited to those sizes, still needs wiring.

The test should check every carried size: 16, 22, 24, 32, 48 and 64. At each one the pixmap should come back at exactly that size, opaque at the centre and clear at (0,0). A wrong stride or byte order would garble the picture, and checking each size catches that.